Helper comments say "Steps 1 to 4 of the header comment" or just "Step 7" without naming which routine's numbered steps they mean. A reader has to guess which list to check. Each step reference should name its owning function, so the helpers can be traced back to the documented procedure.

In this file, `open_on_disk` claims to do "Steps 1 to 4 of the header comment", and `bring_schema_up_to_date` is labelled only "Step 7". Both are helpers of `CacheStore::open`, and the numbered list they point to belongs to that function's description. "The header comment" is vague once there is more than one documented routine, and a bare "Step 7" is worse. The same loose wording appears in helpers elsewhere in the project: bundle install, bundle reconciliation on start, and the API byte path. So I am making the convention uniform: every step reference names its function in backticks, for example "Step 7 of `CacheStore::open`".

I keep the existing step numbers and wording. Only the owner is added, and behaviour does not change. I still need to check that `CacheStore::open` really numbers steps 1 to 4 and 7 the way these helpers claim. A few other files have references that have drifted from their lists and are being renumbered in the same pass, so I should not assume this file's numbers are still right. There is nothing to test beyond a clean build.